leaguecheck reads a league folder exactly as it finds it. When a writer crashes partway through a change, the checker reports the half-applied state as damage. Yet any program that opens the league would first finish or undo that change. The checker should do the same recovery before it looks at anything, and then check the recovered league. It should say in its summary that an interrupted change was recovered, and report a recovery that fails as a finding. This matters because users run leaguecheck after a crash, which is exactly when it should not raise false alarms.

Right now checkLeague builds its findings straight from the folder: loadLeague, the schedule, results and record checks, then checkStrayFiles. The summary is either "consistent" with the league description or a count of findings. Nothing looks at the change journal. A crash between journaling a change and writing its files therefore leaves files in a state no program would ever actually read. Also, the stray-file patterns have no entry for the journal, so a journal left behind goes unreported.

I want checkLeague to first note whether the journal exists, then call lf::closeLeague(dir), which finishes or undoes the change the way opening the league does. After that it should hold an lf::LeagueReadLock for the rest of the check, so no writer changes files between reads. I could just flag the journal as a finding, but that would tell the user about a condition every program already repairs. A lf::FileError from recovery or from taking the lock becomes a finding against the journal file, not an abort. When the journal was there, the summary gets " (an interrupted change was recovered first)" appended whether or not there are findings.

Adding the journal to the stray patterns needs care, because its name has no prefix. matches requires end to be strictly greater than the suffix length. A name that is exactly the suffix would never match, so that comparison has to become >=. With the journal on the list, the test fixture has to match what real programs leave behind. So playedLeague should call closeLeague after its games, the way a program leaves the league when it ends. Otherwise the check would probably see an unsettled journal. The "interrupted save" stray case uses a ".saving" copy. Recovery probably deals with such copies now, so I'll switch that case to a copy with a process-numbered ".new4242" suffix. The test expects that file to be reported as "left by an interrupted change".

The new test should fork a child that replaces the lge file with a retitled league through commitChange. Its step hook calls _exit on the first step starting with "write ", so the journal exists but no file has the change yet. The parent asserts a clean exit and that the journal is there. Then it runs checkLeague and expects four things: no findings, the recovered note in the summary, the title rolled forward to "Renamed League", and the journal gone.